Two widget test files each define their own copy of the same paint-region recorder, an event filter that collects the areas a widget paints. They differ only in their comment. Every new test that wants to check what was repainted would have to copy it again. The recorder should live once, in the header the widget tests already share, so each test uses the same definition.

Today one test file defines a struct that installs itself as an event filter on a widget and adds every QEvent::Paint region into a QRegion. It also has a take() that returns the collected region and clears it. The sidebar test has a near-identical copy, described as covering the areas painted "while it lives", and each file includes QPaintEvent for its copy. Two definitions of the same struct will drift apart, and they would clash if both files ever ended up in one translation unit. I'm moving it into the shared test-support header, next to drawsFocusRing and KeyWitness.

I'm keeping the version that has take(), since it covers both uses, and merging the two comments into one. The header now needs QPaintEvent, QRegion and <utility> for std::exchange. The two test files drop their own definitions and their QPaintEvent includes, and the sidebar test includes the shared header. While I'm in the sidebar test, I'm pulling the repeated show-and-wait steps and the thirty-room setup into small helpers. That is behaviour-neutral, so the check is that the existing paint and reveal tests build and still pass unchanged.